The helpers that turn numbers and digit strings into the digits the user has chosen live in a widgets header. Core code and tests cannot reach them without pulling in the widgets layer. The same formatting should come from the core calendar and language code, and the widgets header should go away. Every panel, tooltip, tray picture and message must show exactly the same digits as today.

The conversion panel gets its number formatting from "widgets/localdigits.h". It calls LocalNumber to fill the day combo boxes: 1 to 31 for the western day and 1 to 30 for the Hijri day. It also calls it to write the year into m_westernYear and m_hijriYear in setGregorianInput and setHijriInput. The main window, prayer panel and prayer tray use the same header, through LocalNumber and LocalDigits. That places the choice of digit script in the widgets layer, even though the choice depends only on the language. I am moving that choice into core. Numbers get ShownNumber, from the calendar names code. Whole strings get ShownDigits, from the language digits code. Every caller switches to these, and the widgets header drops out entirely. I am not keeping a forwarding shim, because it would leave two names for one job.

In this file I drop the include and switch the four LocalNumber calls to ShownNumber. ShownNumber is probably reachable through a header the panel already includes, but I still need to check that so the panel does not compile by accident. Nothing else here should change: the indices, the month names, and the lists are all the same. A test should pin down that ShownNumber gives the same text LocalNumber gave, for ASCII and for the Urdu choice. It should also check that a year written by setGregorianInput or setHijriInput probably reads back unchanged through gregorianInput.